Reading a long GEDCOM record text is slower than it needs to be, because each line's end is found by stepping through the text one character at a time. It should split lines faster, still in one pass over the text, and treat CR, LF and CR LF breaks exactly as it does today.

Right now `RecordLineReader::Next` walks from `at_` until it meets a CR or LF, so every byte is compared in a hand loop. I want library searches to find the end instead. The obvious approach, searching for '\r' and '\n' from `at_` on each call, goes wrong on texts that use only one kind of break. In a text with only LF breaks, a CR search from every line runs to the end of the text, so the whole read becomes quadratic. The same happens in reverse for a text with only CR breaks. So I search for the CR only in the range before the next LF. I keep that LF position in the reader as a new member, `lineFeed_`, which the constructor sets with `text.find('\n')`. I search for the LF again only once `at_` has moved past it. When there is no LF at all, npos never falls below `at_`, so that search happens just once.

How `at_` moves past the break stays the same, so CR LF still counts as one break and LF followed by CR counts as two. A test should cover the following: CR alone with no LF anywhere, a CR at the very end, CR lines before the first LF, CR lines after the last LF, LF then CR, CR then CR LF, runs of empty LF lines, and non-ASCII bytes. In each case it should check the values read and the number of the last line.